When PLIM_BENCH_BASELINE is not set, the benchmark that compares the current Velmora library with a baseline still runs. Each of its argument sets then fails with a "skipped with error" report. That clutters normal benchmark runs and looks like a failure. The comparison should only appear, and only run, when a baseline library is actually configured.

Right now BM_VelmoraCurrentOverBaseline is registered unconditionally through the BENCHMARK macro with four argument sets: GearStiff at 10 steps and RungeKutta4 at 100 steps, each with a third argument of 0 and 1. Inside the body it asks Velmora::Baseline() for the baseline. When that returns nullptr, it calls SkipWithError with a message telling the user to set PLIM_BENCH_BASELINE. So every ordinary run shows four errored entries. Registration is static, so the runner can't know ahead of time that these would be skipped.

I'll register the benchmark conditionally instead. A namespace-scope const bool, initialised by an immediately invoked lambda, checks std::getenv("PLIM_BENCH_BASELINE"). Only when the variable is set does it call benchmark::RegisterBenchmark with the same name, arguments and millisecond unit. With registration gated, the in-body null check becomes redundant, so I'll drop it. One edge case remains: the variable can be set while Baseline() still fails to load the library. Dropping the guard means the body would then dereference a null pointer rather than report an error. Keeping a defensive check may be worth it, and I should look at how Baseline() handles a bad path. The lambda runs during static initialisation, before main calls benchmark::Initialize, which is fine for RegisterBenchmark. This file also needs <cstdlib> included for getenv. To test it, run once without the variable set and confirm the benchmark is absent from the listing, then run with a valid baseline and confirm all four argument sets appear with their ratio and identical counters.